The small command-line check that binds a ZIP archive and reports whether "/" exists is longer than it needs to be. It manages its file system by hand with new and delete and tracks a result flag through branches. I want it shortened and tidied to match the leaner style of the test code, with the same output and exit codes.

Today main checks argc and prints a usage line with exit 2, sets up a log4cplus::Initializer, and heap-allocates a Tamsor::ZIPFileSystem. It calls setZIPArchive, and on success prints "bound" and the exists("/") result with result set to 0; otherwise the result stays 1. It then deletes the file system and returns. The manual delete and the result variable exist only so cleanup happens before returning. A stack object does the same through scope, so early returns become safe.

I declare the file system as a local after the Initializer, so it is destroyed first, before log4cplus shuts down. I'll note that ordering in a comment, because moving the declaration above the Initializer would break it. The usage branch can use the comma operator. Output text, exit codes 0, 1 and 2, and the order of printed lines stay the same. A test should pin down those codes and the "bound" and "exists(/): true/false" output.